The fuzz target for program files has its own helper that puts each input into an in-memory file the reader can still open by path. Other fuzz targets need the same thing, and copying the helper into each one would spread the same memfd, truncate and write-loop code around. The helper should be shared by every fuzz target. Each target should name its own in-memory file, and this target should behave exactly as it does now.

Today `MemoryFile` lives in this target's anonymous namespace. Its constructor calls `memfd_create` with the fixed name "salvodesk-fuzz.tir" and `MFD_CLOEXEC`, and records the path as "/proc/self/fd/" plus the descriptor. `Hold` truncates to zero and `pwrite`s the input in a loop until every byte is down, failing through `FUZZ_CHECK`. The destructor closes the descriptor, and copying is deleted. Only the name is specific to this target; the rest is generic. So I am moving the class into its own header, unchanged, with the name as a constructor argument. This target then keeps a single static instance built with "salvodesk-fuzz.tir", so each run still reuses one descriptor and one path.

The `<sys/mman.h>` and `<unistd.h>` includes go with the class. The new header has to pull them in itself, along with `FuzzCheck.h`, since it uses `FUZZ_CHECK`. This file keeps `FuzzCheck.h` for its own checks and `<string>` for the path it holds. I considered a free function that returns a path, but the descriptor's lifetime and the ban on copying belong in a class, so a class it stays. An empty input must still truncate the file and return the path, and input longer than one `pwrite` must still be written whole. Whichever other targets take up the helper still need a look, so that each gives its own name. A test should pin down that this target reads the same inputs the same way, including the separator choice from the first byte.